A claim run's kind (rebill or not, primary or secondary payer) is spread across bools and string literals. The claim tests in the x12 code take a local RunKind struct and bare `secondary` flags. They pick field names like "EMC Receiver 2" or "Insurance Carrier 1" by hand. The claim-file builder keeps its own table of payer field names, and the selection request carries separate rebill and secondary bools. These copies can drift apart. The tests and the builder should share one description of the run kind and which policy it bills, with field names coming from that one place.

Right now this header defines RunKind with rebill, secondary and program_file. It also defines BilledReceiverField and BilledCarrierField, which map a bool to "EMC Receiver 1/2" and "Insurance Carrier 1/2". The builder keeps its own PayerFields with kPrimaryPayer and kSecondaryPayer. It chooses "IDXRECEIVER2PROVIDER" or "IDXRECEIVER1PROVIDER" itself, and it builds run_kind_ from run_.dialog.rebill and file_.Secondary. VerificationReportRequest repeats the rebill and secondary bools. That gives three places that decide which policy is billed and which fields belong to it.

I want one shared type in practice_db, db::ClaimRunKind, defined in claim_run_kind.h. It holds the billed db::PolicySlot and answers rebill() and bills_second_policy(). It exposes billed_fields() and other_fields(), which come from db::FieldsOf and carry the receiver, carrier and receiver_index names, and it also carries receiver_key. The x12 tests take that type instead of RunKind. program_file is not part of the run kind. It is read from the receiver record after the run starts, so it becomes its own std::string_view parameter on ClaimReceiverUsesRunProgram and ClaimGoesIntoFile. MissingFileRecord, ClaimHasFileRecords and LineGoesIntoFile take a PolicySlot instead of a bool, so a call site cannot pass a flag with the wrong meaning. I am not keeping BilledReceiverField as a thin wrapper, because that would leave two sources for the field names.

The builder, the selection code and any other RunKind callers probably all need updating, and I still need to look for remaining uses. Tests should show the following. A kSecond run reads "EMC Receiver 2" and "Insurance Carrier 2". ClaimOpenForRun still requires SecondaryClaimOpen only when the run bills the second policy. A rebill rejects a claim the billed payer has paid. LineGoesIntoFile on kSecond still requires both "Insurance 2 Responsible" and "Insurance 1 Paid". The program-file match still compares only the first seven characters.